Exporting a picture as a PNG is slow when it holds a lot of text. The image is rendered at several times the picture's size, and every batch of letters is blended into it on one thread, so dense pictures with thousands of letters spend most of their export time there. Large batches of letters drawn on an image should be blended faster, using more than one core. The output must not change: every pixel has to come out exactly as it does today, including overlapping letters, lines drawn before and after the text, and characters taken from a fallback face.

Today `PainterSurface` with batching on collects the glyphs from `print` into `pending_`, one batch per raw font and colour. `flushGlyphs` turns that batch into a single `QGlyphRun` and hands it to `painter_->drawGlyphRun` on the calling thread. `renderImage` paints at scale times the picture's size, so a picture full of small text becomes one very large run, and that single call dominates the render.

A `QPainter` cannot be shared between threads, and splitting the glyph list between two painters does not work either. Letters overlap, so two threads would write the same pixels at the same time, and the order in which overlapping letters blend would change. I will split by rows instead. The worker gets a second `QImage` built over the same bits with the same `bytesPerLine`, so nothing is copied. It also gets its own `QPainter`, clipped to the lower half of the rows, with the main painter's render hints, transform and clip region. The main painter draws the upper band under a band clip: it saves its state, resets the transform, sets the clip in device coordinates, then restores the transform. Clipping to whole rows leaves every glyph at its position, so no pixel should differ. Font engines are not shared between threads, so the worker loads its own `QRawFont` with `QRawFont::fromFont`. To do that it needs the `QFont` that the letters were shaped in, resolved for the image device. `PendingGlyphs` therefore has to carry that font as well, and `print` has to record it next to the raw font.

The worker's font may come out as a different face than the one used for shaping, for example when a character comes from a fallback font. I compare family, style, pixel size and hinting preference. If any of them differs, the worker draws nothing, and after `join` the main thread draws the lower band itself. Banding only happens on a 32-bit image that is at least twice the minimum band height and has enough glyphs to pay for a thread. Otherwise `blendInTwoBands` returns false and the painter draws the run as before. If `std::thread` throws `system_error`, I fall back the same way. The main thread joins before `flushGlyphs` returns, so lines drawn after the text still land on top of it.

Around this, the header needs the flag, its setter and the new member of `PendingGlyphs`. `drawPicture` turns banding on unless told not to, and `renderImage` gets a defaulted parameter that draws everything on one thread. That parameter is mostly there so the two paths can be compared. SVG and PDF devices are not images, so they are never banded.

The test should render a picture twice, once each way, and compare the images exactly. The picture needs thousands of overlapping letters and lines crossing the seam between the bands, drawn both before and after the letters. One row of data should use Latin capitals with descenders, one Cyrillic and Greek, and one should include a character that probably forces a fallback face, so the case where the main thread draws the lower band is covered. The test should also check that the image is tall enough for banding to happen at all. At scale 4, a height of 133 gives 532 rows.

The main risk is whether Qt's raster engine really produces identical pixels under a row clip and with a separately loaded raw font. The exact comparison is what has to settle that. The lambda captures `lowerRun` and `drawn` by reference, which is fine because `join` happens before either is read.